Three places each carry their own private helper that turns a path into its list of spans, each paired with the point the piece starts from. The helpers are identical in effect. I want one shared way to get a path's spans, so the copies stop drifting apart and new callers don't add a fourth.

Today three file-local helpers do the same walk: `OutlineOf` in the cutting code, and two functions both called `SpansOf`, one in the lead-in code and one in the offset code. Each walk starts at `StartX`/`StartY`, pushes a `TSpan` per piece and moves the cursor to that piece's end. Only one of them reserves capacity. This header already has `ForEachSpan`, which does exactly that walk and hands each span to a visitor. The natural fix is a small inline function here that collects those spans into a vector, with a reserve sized to `Pieces.size()`. I'd rather build it on `ForEachSpan` than copy the loop a fourth time.

The header then needs `<vector>`. Callers switch over and their local copies go away: `CutToSize`, `WithLeads`, `SignedAreaOf` and `OffsetContour`. Order and start points should be the same as before. An empty path should give an empty vector. A test should check that the spans of a path mixing lines and arcs chain correctly: each span's start equals the previous piece's end, and the first span starts at the path's start. A test should also check that a single full-circle arc still comes back as one span, so `IsFullCircle` keeps working.